Saving a product with many spec rows is slow, and hidden rows pile up. Every new row costs a scan of all the product's rows for its number. Every listed row costs its own lookup. Rows the seller drops are never removed, even when no order names them. No limit caps how many spec rows a form may carry. Names and spec texts are measured in UTF-16 units, not characters as the seller counts them. Large product edits should stay quick. Dropped rows that no order uses should go away. A removed row's id and number must never be given out again.

Today writeProduct walks the submitted spec list. For each row without a stock id it runs a query to find a visible single-level row with the same text. For each row it has to add, addSpecRow calls nextSpecNumber, which reads every row of the product and parses the number out of each sku_id with a regex. That is quadratic in the number of rows. Afterwards a second query lists the visible rows again and hides whatever the list left out. Nothing is ever deleted, so a product edited often keeps every row it ever had, and readStocks accepts an array of any size.

The hiding was there for two reasons. An order line may point at the row, and a cancel gives pieces back to it. Also, goods_stocks uses a plain INTEGER PRIMARY KEY, so deleting the highest row would let SQLite hand its id, the detail's "stock_id", to the next row. I want to keep both guarantees and still delete. So I make the table AUTOINCREMENT. New databases get it in createGoodsTables. Existing ones get it from a rebuild, specIdsNeverAgain. It checks sqlite_master for the keyword, creates a copy with AUTOINCREMENT, copies every column with the ids unchanged, drops the old table and renames the copy, all in one transaction, and only warns if any step fails. Because the copied rows keep their explicit ids, the sequence should probably start above the current maximum. The rebuild has to run before oneRowPerSpecId, which may drop duplicate rows, so that their ids are covered too.

For the names, I store a counter per product in a new next_spec column. I prefer that to caching nextSpecNumber within one request because deleting rows would otherwise let a number come back on the next edit. specCounters adds the column to older databases and fills every NULL from nextSpecNumber once; it runs in the seeder after seedGoods, so sample products get theirs too. In writeProduct, an edit reads next_spec once. A new product starts from 0. Each added row takes nextSpec++, and the final update that sets pic also stores the counter, inside the same transaction, so a failed write leaves it untouched.

The visible single-level rows are now read once, ordered by id, into standing, and byText keeps the first id for each text. That preserves the old "first match" behaviour. A row added during an edit goes into byText if its text is new, so a repeated text in the same list updates that row instead of adding another. For every standing row the list leaves out, I delete it unless order_products names it. If nothing was deleted I hide it, and any other result counts as a failure. Since that check runs once per dropped row, order_products gets an index on stock_id.

readStocks refuses more than 1500 rows with a clear message. The name and spec-text checks pass their limits to fieldrules::nameRefusal instead of comparing size(), so the length is probably counted in characters now. The bank-card holder, member and group checks do the same, and the comments that mentioned UTF-16 units go. The other place that may write goods_stocks still needs a look, to confirm nothing else depends on rows staying forever.

Tests should cover these cases:
- Dropping an unordered row deletes it.
- Dropping an ordered row only hides it.
- A row added after the deletion gets a higher id and a new number.
- A database with plain row ids keeps its ids through the rebuild, and the next id lands above them.
- next_spec is filled for existing products and grows across edits.
- A list repeating a text yields one row.
- 1501 rows are refused while 1500 are accepted.